The engine's public file interface hands out the key string the game's archive is packed with, so every program linking the engine carries the build key. The key should belong to each program that needs it, and the engine should only accept one. The screen, archive and fuzz tests still need the build key.

Today StartScreenEngine sets the archive extension to "bin" and then calls ViZav::SetArchiveKeyString(ViZav::GetBuildArchiveKeyString()). The engine defines that getter from the KUMIPAZ_ARCHIVE_KEY macro, so the key comes with the engine's public API. I am removing the getter and its declaration, and the header comment will say that each program sets its own key. A null key clears it, and archives are then read with the default key, the one an empty string gives. Without the getter this helper and the other tests lose their source for the key, so they need one outside the engine.

I could have every test write u"" KUMIPAZ_ARCHIVE_KEY inline, as the fuzzer's LLVMFuzzerInitialize will. For the gtest files, though, a small shared test header, build_archive_key.h with kumipaz_test::BuildArchiveKey(), keeps the macro in one place. The fuzzer probably stays separate because it doesn't use the test helpers. Here I only add the include and swap the call. The archive tool test already checks that the key is 7 units long and that the packed Data.bin reads back, and it should keep doing so with the new source.